The HalfBandOversampler round-trip test, "TheTwinLinesUpWithARoundTrip", is too strict about phase at low frequencies. Up to 0.1 of the rate, it should accept the twin being roughly 4 degrees out of phase with the round trip instead of 3. The gain and upper-band checks stay as they are.

The test feeds a tone through the oversampler round trip and through the twin. It takes the component at frequency f from the back half of each result, giving a and b. It checks two things. The average of a and b must be within 0.1 dB of a alone. The phase difference, the absolute value of arg(a / b), must be within 0.05 rad for f up to 0.1 and within 0.2 rad above that. 0.05 rad is about 2.9 degrees, which matches the "3 degrees" in the comment.

The low-band phase match is probably a little looser than 3 degrees, maybe because of a change elsewhere in the filter or the twin. I'll raise only the low-band bound, to 0.07 rad, which is about 4.0 degrees. I'll update the comment to say 4 degrees so it matches the number. The 0.2 rad upper band (about 11.5 degrees, described as "12 degrees") and the 0.1 dB gain check stay untouched. This keeps the test tight enough to catch a real misalignment between the twin and the round trip without being brittle.